The main window never starts its network part, so every station behaves as a single station. It should listen and connect its own client as soon as it is created. The menu commands that only a server may run should be switched off while the station is a workstation, is connecting, or has workstations logged on. Without this, event data can be edited or replaced underneath logged-on users.

Today FormCreate only carries a comment about where the network would start. The destructor is defaulted. Command enabling depends only on whether a handler is available and on commandEnabled(spec.enabling, m_context). clearForNewEvent checks state().AngemeldeteClients and resets m_context to a blank CommandContext. Nothing disables New, Open or Save As when workstations are logged on. The network state also gets lost when a new event is started. I'll add one pure rule that takes a command id and the network flags of the context, and AND it into updateCommands. I prefer this to new Enabling kinds because the network role cuts across the existing enabling categories. clearForNewEvent then has to keep the network flags. It also has to ask the request server for the live logged-on count. The destructor must detach the client and close the server ports before the session outlives the window.

For the unit test I'll walk the whole command table for each role: single station, workstation, server with workstations, and connecting. For each role the test asserts exactly which commands go off and that every other command stays allowed. That way an accidental extra entry or a missing one fails.